Two simulator window tests each carry an identical dozen-line block that grabs the control panel and the options window and stacks them into one screenshot. The copies can drift apart. Each test should save its combined screenshot through one shared routine, naming only the file.

Today the hail test and the trace-panel test both do the same steps inline. They create ZELMORA_SCREENSHOT_DIR and process pending events. They grab `panel` and `options`, then paint them centred on a dark-gray pixmap, top over bottom, as wide as the wider of the two. Last they save the result as frmSSControl.png or frmSSControl_trace.png. Only the file name differs between the two copies. I'll put the block on the SimulatorWindowsTest fixture as a member taking the form name. The fixture already holds `panel` and `options`, so the helper can use them directly. A free function would need them passed in.

The file name can no longer be built by pasting string literals together, because the name is now a runtime `const char*`. So I'll build it from the directory prefix, the name converted with QLatin1String, and ".png". The fixture's header also needs QDir, QPainter, QPixmap and <algorithm> for std::max. Other tests may probably also save pictures this way and should get a look. The helper still checks that the save succeeds, and the output files keep their names.